The benchmark measures how fast the product chooser opens and scrolls, but it never checks how much memory the chooser leaves behind once it closes. On a shop-sized file, a leak or a slow release would go unnoticed. It should report the resident memory kept after the chooser closes, with a target it must meet.

In this bench, the chooser section reports times only. I want a row for the memory a closed `UrunSeciniz` leaves behind. I'll use the existing `bellekMB()` reading. Just before each opening I run `processEvents()` so the baseline is settled. Then, in a scope of its own, I build the chooser on `kutu`, show it, let the event loop run once, and repaint the list's viewport so the painted rows are really allocated. When the scope ends the destructor runs, and I take the difference right there. I take it again after one more `processEvents()`. I expect that turn of the event loop to be where the closed window's heap memory is given back.

A single reading would be noisy, so I repeat this five times and report the median with `yuzdelik(…, 50)`. The row follows the section's usual `satir` shape. The figure kept after the next turn of the event loop is the measured value. The figure as the destructor leaves it goes in the comparison column, with "< 5 MB" as the target.